Several startup tests each write out the same hand-made login hook: a lambda that marks the session as logged in under some user name with a non-admin flag and returns true, after which the test runs the startup sequence. The repetition makes these tests noisy and easy to get subtly wrong. They should share one way of saying "start this station already logged in" while keeping what each test checks.

Right now tests such as FirstRunDialogThatSavesLetsTheStartGoOn and ViewsOpenOnTheStartUpFilterAndSlotOnesPanel set `hooks.logIn` to a lambda that calls `s->context.session.loggedInAs(...)` with "ali" or "operator" and `false`, then build a `StartupSequence` from `s->context` and those hooks and call `run()`. Only the user name changes, and the test's real subject (the first-run dialog, or `openViews`) gets buried. I plan to use a `startLoggedIn` helper here. It takes the station, the admin flag, the hooks the test already filled in, and an optional user name, probably "operator" by default. It installs the login hook and returns the run result, so callers can still check `.outcome`.

The helper must not wipe hooks the caller set, such as the first-run dialog hook or `openViews`. It should only fill in `logIn`. Because it takes the hooks, it probably needs to copy them or take them by value, since the lambdas capture locals by reference. Other tests probably repeat the same lambda and need a look. The tests should still assert `StartupOutcome::Ready`, that no messages were shown, and the same view and panel behaviour as before.